In a text box, Ctrl+Z should behave like the system's single-level edit box: it undoes the last edit, and pressed again it brings that edit back. Ctrl+Y and Ctrl+Shift+Z redo. Today the Qt backend maps the Undo key straight to undo, so a second Ctrl+Z does nothing. The Windows backend decides the toggle on its own. The two backends should behave the same.

In QtWindow::FilterEditKey, the Undo and Redo key sequences call UserInput::UserUndo and UserUndo's counterpart UserRedo through run. The box keeps one step, so a second Ctrl+Z has nothing to go back to and leaves the text as it is. The Windows backend gets the back-and-forth by reading control.state->undo.is_redo itself before choosing UserUndo or UserRedo. That puts the decision in each backend, where the model's state can drift from the backend's. I'd rather send the key itself to the model through a new UserEditKey on UserInput. Gui then picks the direction: Undo swaps back only when the step isn't already undone, and Redo always goes forward. UserUndo and UserRedo stay for the edit menu's 撤销 and 重做.

In Qt I send the key through EditBox with name_ and the control, the same way the other edits go. The Windows WM_UNDO, EM_UNDO and Ctrl+Z paths share a new UndoKey. HeadlessUser::Undo now presses the key rather than calling UserUndo. The model tests should pin down this sequence: Undo, Undo again and Undo a third time alternate between the text before the edit and the edited text, while Redo twice stays forward. UserRedo called twice also stays forward. A scenario should paste into the maximum box and then press Ctrl+Z twice, checking that the pasted digits come back on the second press.